The sources do not follow one consistent formatting style. Some one-line function bodies sit on a single line and others do not, and call arguments wrap at different widths. The code should be brought in line with the project's formatter settings, with no change in behaviour, so that later diffs contain only real edits.

In this startup file, `initResources` puts `Q_INIT_RESOURCE(resources)` on the same line as its braces. The `rt::initialise` call in `StartProgram` wraps its brace-initialised options (the handler table, the four layout resource paths and `programDirectory`) under the opening parenthesis. Other files in the project follow the same uneven style, with short functions on one line and argument lists broken at widths that do not match. This looks like the codebase running ahead of, or out of sync with, its formatter settings. The fix is to reformat everything in one pass, not to touch files one at a time.

In this file, then, I expand the one-line body onto separate lines. I re-wrap the `rt::initialise` argument so the braced initialiser starts on its own continuation line. The layout list, its order and the `programDirectory` argument must stay exactly as they are. Nothing else changes in meaning, so the existing startup tests should still pass. The only check needed is that the build and the tests behave the same as before.